The slope error messages for sand and cemented silt report the wrong quantity. They talk about the ground slope against the friction angle. The check that actually matters uses the effective slope, which is the ground slope less the pile batter. So a battered pile can trip the error while the message says the ground slope is fine, or quote a number that explains nothing. The messages should state the effective slope and show how it is made up from the ground slope and the batter. The Reese sand and other slope errors should all use one shared wording.

Today Write_Slope_Above_Friction_Lines takes a slope in degrees, which callers get from Degrees(rd_Ground_Slope). It also takes a SlopeLinesWording value that switches between a generic soil phrasing and a Reese sand phrasing. The sand callers only write these lines when the ground slope is strictly greater than phi. The soil criteria decide on the effective slope, so a pile with batter can fail the check while these lines say nothing or report a misleading ground-slope figure. Error 9's problem text says "ground slope" as well.

I'll replace the helper with Write_Effective_Slope_Lines(file, c, phi_degrees). It reads rd_Effective_Slope_Degrees, rd_Ground_Slope_Degrees and rd_Pile_Batter_Degrees straight from state and prints all three, so the reader can see where the effective angle comes from. Set_Slope stores those degree values directly from its inputs rather than converting radians back. That way the printed numbers are the ones the user typed, with no round-trip noise.

Since all the criteria now speak of the same quantity, the wording enum can go, and the Reese sand error shares the generic phrasing. I also add Effective_Slope_Reaches_Friction_Angle, which compares the absolute effective slope with phi using >=. This covers slopes in either direction and the exact-equality case, and the line text says "reaches or exceeds" to match.

Callers have to change. Error 9 writes the lines unconditionally, because reaching that error already implies the condition. The not-a-number error uses the new predicate. Cemented c-phi Error 23 needs phi passed in, and its text needs the same rewording. Tests should pin the exact line text for the Reese error and the effective-slope lines, including a case with nonzero batter and a negative effective slope.